The scheduler's command line accepts shutdown, poweroff, screensaver, logoff, restart, lock, sleep and hibernate as tasks, but there is no way to ask it to close every open application. Users want "closeall" as a task that works with --now, with a --in delay such as 1h, and with a --when condition such as idle:30m, just like the existing tasks. The error messages that list the valid tasks should include it, so that anyone who mistypes a task can find it. Without it, clearing the desktop on a schedule has to be done by hand.

Today the parser turns each task word into a numeric code inside a request. The tests show shutdown as 1, screensaver as 4, logoff as 5, restart as 9 and lock as 11. Any unrecognised word gets a message of the form "unknown task 'X' (one of ...)", and a missing task after --now, --in or --when gets "missing TASK after --now (one of ...)". Those lists currently run shutdown, poweroff, screensaver, logoff, restart, lock, sleep, hibernate, and "closeall" is rejected as unknown.

I'll add "closeall" to the task table with code 7, which sits between logoff (5) and restart (9). The code that runs the task probably expects 7 to mean closing all applications, but I still need to check that in the executor. I want closeall to be an ordinary entry in the same table rather than a special case in the argument handling. That way --now, --in and --when pick it up with no extra work, and the "one of ..." hint is built from the same list, so it cannot drift out of step with what the parser accepts. In that list, closeall goes right after logoff. The tests then expect the string "shutdown, poweroff, screensaver, logoff, closeall, restart, lock, sleep, hibernate" in all three missing-task messages and in the unknown-task message.

Timing and conditions shouldn't need changes. A --in value of 1h should come out as 3600 seconds, the same as for any other task. A --when condition of idle:30m should be carried through unchanged as the condition list of a request with task 7. The round-trip test checks that each form reads into its request and travels unchanged. So the request format has to be able to hold code 7, and whatever serialises the request should still need nothing new, though I'll confirm that.

Anything else that hard-codes the task names, such as the --help text or a status display that turns codes back into names, probably needs closeall added too. I'll search for the existing list and for the code-to-name mapping.

The tests should pin down three things. First, the three forms: --now closeall gives a request with code 7; --in 1h closeall gives code 7 with 3600 seconds; --when idle:30m closeall gives code 7 with that condition. Second, the updated wording of the unknown-task and missing-TASK messages for --now, --in and --when, with closeall in the right place. Third, because the full text is compared exactly, any error in the order or the commas will show up straight away.